Thumbnails of large JPEG files can today only be made by loading the whole file into memory and decoding every coefficient, even at 1/8 scale. A progressive file needs all of its scans before anything can be shown. Callers need a scaled decode that reads straight from an open file and holds no more than it must. At 1/8 it should stop reading a progressive file once the block averages are known. It should also report the picture's full size. Separately, saved JPEGs always use 2 × 2 chroma subsampling, which blurs sharp colour edges, and there should be an option to keep colour at every pixel.

At present, DecodeJpegScaled takes a span holding the whole file, and DecodeJpeg always feeds the library through TMemorySource. When that data runs out, the source hands over FakeEndOfImage so that a truncated picture still decodes. Nothing reads from a file descriptor. The decode also always runs through RunReadRows or another row reader that reads every scan, so a progressive file has all of its coefficients read even when the output is 1/8 and each pixel is only a block's mean. On the encoding side, RunEncode calls jpeg_set_defaults and jpeg_set_quality and keeps the default sampling, which subsamples chroma.

For reading from a file, I'll add a second jpeg_source_mgr that reads the descriptor 64 KB at a time and retries on EINTR. End of file and read errors are handled exactly like truncated memory data: a JWRN_JPEG_EOF warning, then the fake end-of-image marker. Skipping loops over fills, because this source never suspends. The struct carries its 64 KB buffer, so I allocate it with make_unique instead of putting it on the stack. TDecodeJob gets a pointer to it, and RunReadHeader picks that source when the pointer is set. DecodeJpeg stays one function with extra defaulted parameters rather than a copy. It also fills a caller's TPoint with image_width and image_height right after the header, before any scaling, so callers learn the real size.

The early stop works as follows. The library's buffered-image mode lets me call jpeg_consume_input scan by scan and then output whatever is known so far. I check coef_bits: once every component's DC entry is 0 or 1, the DC is known to within its last bit, so each 1/8 pixel is off by at most one quantisation step of the DC divided by 8. I check only on JPEG_SCAN_COMPLETED, because the library updates coef_bits when a scan starts. A non-progressive file has no coef_bits, and a sequential file split into per-component scans already brings every coefficient at once, so I restrict the mode to progressive files at scale 8. I also exclude the quantized (gray) and four-component paths, which have their own row readers. I turn block smoothing off in this mode, since it would invent detail from the neighbours and move the result away from the block means. After jpeg_finish_output I return and leave the rest of the file unread; the decompress guard destroys the object.

There are a few edge cases. If the file ends before the DC is complete, the fake EOI makes consume_input report JPEG_REACHED_EOI, and the picture is built from what arrived, as with truncation. JPEG_SUSPENDED and a zero-row jpeg_read_scanlines both become ERREXIT, so the setjmp path reports them instead of looping forever.

For full chroma, the copy and move members of TJPEGImage must carry a new FFullChroma flag. EncodeJpeg and RunEncode must pass it through. When a colour picture has three components, I set the luma component's sampling factors to 1. After the defaults the chroma components are already at 1, so this gives 4:4:4 and nothing else changes. The CLI worker probably needs a setting that forwards this, and that still needs a look.

The test should write a 1600 × 1200 detailed picture, once baseline and once progressive without subsampling, large enough to need several 64 KB reads. For each scale it decodes from the descriptor and checks that the full size is 1600 × 1200. It compares against the in-memory decode, using the descriptor's position afterwards as the amount read. In every case except progressive at 1/8, the pixels should be identical and the whole file should have been read. In that one case, every sample should be within 3 levels of the in-memory result and less than half the file should have been read.